Widgets in the console window are looked up by bare string literals such as "Command8", "CH1", "Slaveaddr" and "bt". These are scattered across the command wiring, the layout table and the tests. A misspelled name still compiles and only fails at run time, when a lookup comes back empty. Renaming a control means hunting down every copy of the string by hand. I want every control name to come from one shared place. A typo should then be caught at build time, and the layout, the command code and the tests should be unable to drift apart on what a control is called.

Today the command code describes most of its buttons in the `kButtons` table. Each row holds the button's name, the text boxes it fills, an optional list it reads from, an optional list it writes from, a command type and a reply kind. Every one of those names is a string literal. The same literals turn up again in `Connect` for "Command24" and "bt", in `TargetAddress` for "Slaveaddr", in the station-address write for "fhGPRSaddr", and in the `pos(...)` calls for the baud, stop-bit and parity lists. The layout table creates these widgets from its own set of literals, and the tests click and read them through a third set. Nothing ties these copies together. If one side says "usart_PS" and another says "usart_ps", it still compiles. It then breaks when a lookup returns nothing, or when a connect gets a null sender.

The real problem is that each name is repeated, not defined once. I'll add a header of named constants in a `ctl` namespace, one per control, each named after the control it stands for. Then `ctl::Command8` replaces "Command8" everywhere. That way the identifier itself reads as the old string, and a reviewer can check the swap at a glance. I thought about an enum that maps to strings. But `Controls::Button`, `List` and `Text` already take `const char*`, and `ButtonSpec` and `ControlSpec` store `const char*` fields. Plain `constexpr` character constants drop straight into those spots. They keep the tables `constexpr` and leave the lookup functions as they are.

There are edge cases in the tables. The `kNone` fill list is a `std::array<const char*, 4>`, so brace lists like `{ctl::CH1, ctl::CH2, ctl::CH3, ctl::CH4}` still form arrays of pointers. The `nullptr` slots for "no list" stay as they are, because they mean "nothing here" and are not names. In the layout table, the empty parent string "" for top-level controls probably stays a literal for the same reason. Values such as the initial "0" text of `Slaveaddr` are content, not names, so they stay literals too. The comment in the test file that lists field names in prose can stay as plain text.

Some other places also have to change. The layout table needs the same swap, for both the control names and the parent-frame column such as `ctl::fraPort`. The tests need it too. They live outside the `console` namespace, so they will reach the constants through a `ctl` alias of `console::ctl`. Helpers that take a `const char*` button or box name, such as `Click` and `Text`, keep their signatures and now simply receive the constants. Other source files that look widgets up by name probably need the same treatment, and I'll search for leftover literals passed to `Button`, `List` and `Text`.

Behaviour must not change. Every constant has to spell exactly what its string spelled before, or a lookup will silently miss at run time. This is the same failure mode I am trying to remove, so the header deserves a careful read on its own.

The existing tests cover this well. The table of button cases clicks each command and checks the exact frame on the wire, for example "01 03 00 28 00 01 04 02" for `Command8`. The simulator tests read back `CH1` through `CH4` and `just1` through `just4`. If they all pass unchanged after the swap, every constant resolves to the right widget. A stray mismatch would show up as a null widget or a missing frame, not as a quiet wrong answer.